The Flash preview control in the builder depends on an installed Flash player. When that player cannot be created, the preview shows only a background colour. Nothing plays, and the user cannot see what the wallpaper will look like. The preview should play the chosen SWF with our own renderer whenever the Flash player is missing. It should honour the page's playback settings (layout, scale, background, quality) and the chosen background colour. It should stop cleanly when the movie is stopped and follow the control's size. That way, previewing keeps working on machines without Flash.

Right now `Create` calls `CreatePlayer()` and ignores the result. If that fails, `player_` stays null. `WM_ERASEBKGND` then returns 1 instead of passing to `DefWindowProcA`, and painting falls back to the background colour. `SetMovie` records the path, reads `ReadSwfMovieInfo` and sets `showingMovie_`, but without a player nothing is ever played. The same control already exists in the player window and the live wallpaper as a `MovieView`, which plays a movie with our renderer laid out as the page lays it out. So the fallback should be to host a `MovieView` child.

When `CreatePlayer()` fails, I create `view_` as a `WS_CHILD` covering the client rect. I give it the real screen size so it draws a scaled-down screen, like the player window does, and pass it the current `playback_` settings. I leave it hidden at first. In `SetMovie` I call `view_.Load` only if the view exists. If the load succeeds I show it with `SW_SHOWNA` so it doesn't take focus. If it fails I hide it, so the control's own background painting shows through. `StopMovie` calls `view_.Stop()` and hides the view. `WM_SIZE` moves the view to the new client size. `SetBackgroundColor` folds the colour into `playback_` as an opaque `Rgba` with `hasBackground` set and pushes it to the view if there is one.

The builder also needs a way to hand over the page's full settings, so I'm adding `SetPlayback`. It stores the settings, sets `background_` from them so the control's own painting matches, and pushes them to the view only when there is no Flash player. Callers on the builder side still need a look to make sure they call it.

I'd rather not replace the Flash path outright. Where Flash exists it stays as it is, and the fallback only kicks in when it's missing. To test this, force `CreatePlayer` to fail. Then check that a valid SWF makes the view visible and ticking, that an unreadable file leaves it hidden, and that `StopMovie` hides it and clears `hasMovie()`. Also check that resizing moves the view and that a background colour change reaches `view_.settings()`.